When one game's listing can't be signed, for example because its folder name is too long for the client to accept, signing should report that game as a problem, exit non-zero, leave no listing behind for it, and still sign every other game.

Today the loop in RunSign mixes three failure points in one chain: WriteSignatureBlock can return nothing, the game folder's mkdir can fail, and ReplaceFileAtomically can fail. When the block is missing, both branches are skipped and the loop falls through to the shared error report with kExitProblems. That works, but it is hard to read and easy to break. I'm pulling the per-part work into WritePart, which returns false with the error filled in. The loop then reports the error and continues, or prints the "signed" line. I prefer this to adding more conditions to the else-if chain.

The test should pin down the oversized-name case. It uses a 128-character game name, which the comment calls over the client's game name limit. The test expects exit code 1 and an error containing "game name cannot be signed". That text probably comes from WriteSignatureBlock, which I still need to check. The test also expects no Linux.listing for that game, and that Alpha's listing still verifies under its key.